The intro demo class owns raw SDL surfaces and a TTF font and frees them by hand, through a destructor, a release helper and a "free what was there first" call in the loader. This is easy to get wrong and means the class can't be copied. Resources should be released automatically when replaced or destroyed, in line with the other screens.

Right now Alkudemo holds six raw SDL_Surface pointers and a TTF_Font pointer. A hand-written destructor calls vapauta, which frees each surface and closes the font. lataa calls vapauta first so that a second load does not leak. Copying is deleted because two copies would free the same pointers. koostaTausta loads kuva10 and kuva7 only to blit them, then frees each one by hand. It also reassigns taustakuva through naytonMuotoon and depends on that function to handle the old surface. The game, end demo and front page have the same pattern, so I am moving all of them to the owning handles in kahvat.h.

Each surface becomes a Pinta and the font becomes tarina::Juonifontti. After that the destructor, the deleted copy operations and vapauta can all go. Reassignment in lataa then frees the old resource by itself. The temporary pictures can be used inline through .get(), and taustakuva is moved into naytonMuotoon. Call sites that need raw pointers use .get(). haePappiKuva should take .get() on the chosen handle, not on a copy of it. A test should load twice and destroy the object without any leak or double free.